The gallery has pages only for buttons and choices, so list boxes, range controls such as progress or track bars, and tab controls cannot be opened with `--page` to be looked at or screenshotted under a skin. Lists, Ranges and Tabs pages are wanted. A page that animates itself must still give the same screenshot on every `--shot` run.

Right now the page table in pages.cpp lists only "Buttons" and "Choices", each opened through OpenPage for its form class. `--page` finds an entry in this table by name, so any control family without an entry cannot be opened in the gallery at all. The header comment spells out the steps for a new page: its class registered in RegisterGalleryClasses, its form text listed in gallery/CMakeLists.txt, and one line in this table. So I include the three new page headers here and add "Lists", "Ranges" and "Tabs" entries.

The other steps also have to happen. TListsPage, TRangesPage and TTabsPage get registered, along with TWideListBox, which the lists page probably uses. The form texts go into CMakeLists.txt. The Ranges page probably moves a bar on a timer, and that would make `--shot` output differ between runs. So a page that moves by itself derives from GalleryAnimation, and Start calls HoldStill when a shot file is requested. A test should open each name and check that repeated shots come out the same.